The test fixture's struct for describing a synthetic jigsaw has a name that reads as a vague "spec". Its fields are the puzzle's shape: rows, columns, piece size, origin, margin and the pieces' pictures. I want it named for what it holds, and the parameter and local variable names to match everywhere the fixture is used. Tests should read clearly and behave exactly as they do now.

The fixture header declares a `PuzzleSpec` struct with defaults for rows, cols, piece_w, piece_h, origin, margin, step overrides, colour and picture callbacks, table colour and a thumbnail flag. `home_x`, `home_y` and `Library::add_puzzle` all take it by const reference. Callers in the model, dealing, table and main-loop tests build one, usually named `spec`, and pass it to `add_puzzle`. Then the model and dealing tests check piece positions against `home_x`/`home_y`. The name doesn't say what the struct describes, so I'm renaming the type to `PuzzleShape` and every `spec` variable and parameter to `shape`. That includes the private `step_x`/`step_y` helpers and the comment about the default colour, so nothing mixes the two names.

This is purely a rename. No field, default or arithmetic changes, and `add_puzzle` keeps its `= {}` default argument. The risk is a missed use. Any test file that still says `PuzzleSpec` would stop compiling, so I'll search the whole test tree for it. No new test is needed. The existing tests already pin down the home positions and the written puzzle folders, and they should pass unchanged.